When I open a file that holds none of the settings sections, such as a HEX file saved with the settings extension, an empty file or another program's file, every page silently resets to its defaults. The open should be refused instead, with a message that names the file, and nothing should change.

Today LoadSettingsText parses the text and walks the pages without checking it. A file with no known section therefore loads every default, just as a missing key does. The header comment states this outright, and the existing test expects it. Reading a firmware image by mistake thus wipes the user's pages. The fix is to check, before anything is applied, whether at least one section a save writes is present. The lookup should ignore case. If a file has only some of the sections, the missing keys should still take their defaults. I considered refusing any file that lacks some section, but that would break partial files, so I am not doing that.

The header needs a flag on SettingsFileResult so LoadSettingsFile can tell this refusal apart from an unreadable file. It then puts the file's name in front of the message instead of wrapping it as "unable". The doc comment also has to change, because an empty file is now refused too. Tests should pin down that empty, foreign, HEX and random-byte files are refused with no change, and that each saved section on its own, in lower case, loads. The main-window open path should leave the pages, the unit name, the flags and the caption unchanged.